On the status tab, the group boxes line up their caption columns, but the field columns do not. Each box's two field columns grow separately, so with a language file whose captions are longer (for example French "Version du micrologiciel" or "Serveur de temps manuel"), fields in one box can be narrower than in another. Some get squeezed until they clip or overlap at the management window's page size. Every control should fit without clipping or overlap, in English and in a translation with longer captions. The field columns should also keep the same width across all boxes.

Today AlignLabelColumns walks the five grid layouts. For columns 0 and 2 it takes the widest QLabel's size hint and sets it as the column minimum in every grid. It then gives columns 1 and 3 a stretch of 1. Nothing sets a floor on the field columns. In each box they get whatever is left after the labels, so a long translated caption squeezes its neighbouring edits and combos below their own minimum. The same field column ends up a different width from one box to the next.

I'll turn the measuring into a small helper. It takes a set of columns and a flag saying whether it wants labels or the other widgets, and returns the widest item across all grids. Labels keep using their sizeHint. Fields use minimumSize, because the stretch should still share out the spare room, and I only want a guaranteed floor. Columns 1 and 3 then get the same floor, taken from the widest field in either column, so both field columns match in every box. Items that span several columns have to be skipped. I check this through getItemPosition, and indexOf on the widget finds the index. A spanning item's width would otherwise be charged to a single column and inflate it. Empty cells, and cells with no widget, are skipped as well.

The test should fill the time-server page, since that has radio buttons paired with a combo and an edit that are allowed to overlap. It should then check for clipping and overlap in English. Next it loads a language file with longer captions through LocalizeText and SetCaptions, and checks again after events are processed.